The traffic-pass benchmark measures the wrong stretch of time. Its warm-up ends as soon as the first poll falls due, so the two measured minutes never reach the steady state where the engine has created its full number of live aircraft and has to pick the farthest one to drop. Meanwhile the push-backs and the flights that fall silent happen at fixed early feed times and may miss the window. I want the measured passes to show the engine at its live limit, with those events inside the window. I also want to run only chosen sizes from the command line, since a full run now takes much longer.

Right now kWarmUp is 3200 ticks. A poll is due every kPollEvery = 200 ticks, which the comment calls 2 s, so a tick is a hundredth of a second and the warm-up is 32 s of feed time. That is only long enough for the first poll's aircraft to fall due. The engine creates at most 500 live aircraft, and the expensive moment is when that limit is reached: each aircraft that falls due then asks for the farthest live aircraft, and that search walks every live aircraft with trigonometry. I am caching that figure once per pass in the engine. To see whether it helps, the benchmark has to measure passes taken after the creations have filled up, not during the ramp. So I am raising the warm-up to 26000 ticks, which the creations should probably reach the live limit within. I will confirm that by checking that the "active" and "created" columns reach the cap at the larger sizes.

Lengthening the warm-up breaks the scripted events, because they are tied to absolute feed times. Parked aircraft sit for 20 s, push back south at 3 kt for 30 s, then taxi east at 12 kt. The leaving flights stop reporting after t > 60. With a 260 s warm-up, all of that would be over long before the measured passes begin, and the push-backs column would count nothing in the window. I am anchoring both events to the warm-up. Push-back starts at kWarmUp / 100 − 20 s and silence at kWarmUp / 100 − 10 s. Points are due 30 s after their poll, so both events reach the engine a little after the measured passes start. I am keeping the shape of the motion as it is: a 30 s push at 3 kt, then 12 kt east, with track 180 turning to 90. Only the start point moves, so gs, track and the taxi offset all shift together by the same kPushAt_s.

I am deriving these times from kWarmUp rather than writing 240 and 250 directly, so that a later change to the warm-up carries them along. One edge to keep in mind: the offsets only land inside the window as long as the warm-up is longer than 20 s, since kPushAt_s is kWarmUp / 100 − 20. A very short warm-up would put the push-back before the aircraft are created. That is acceptable for a benchmark constant, but the comment should say what the times mean.

Each size now costs 380 s of feed time instead of about 150 s, and five sizes make a full run long. So main takes the sizes as arguments. With none it keeps the old list {100, 500, 1000, 2000, 5000}; with any, it runs exactly those, parsed with std::atoi. A malformed argument turns into 0, which is crude but harmless for a developer tool. The at1000 figures are filled from the 1000 row. I still need to look at what the code after the table does with at1000 when 1000 is not among the chosen sizes, so that it does not report a default-constructed result as real.

The header line should also state the warm-up length alongside the measured passes, so the printed table says which part of the run it describes.

This is a benchmark, not a unit test, so the check is the printed table. The push-backs column should be non-zero. The removed column should reflect the silent leaving flights being dropped during the window. At 1000 live aircraft and above, active should sit at the live limit, so the mean, p99 and max columns describe the farthest-aircraft path. The correctness of the cached figure itself belongs in the engine's own tests, not here.